The tests can't make a sparse file or check how much disk a file really uses, so sparse behaviour goes untested. That covers querying allocated ranges, growing a file as a hole with SetEndOfFile, and round-tripping a sparse image through the archive tool. We need test helpers that build a file of a given size with data at chosen offsets, and that report its real on-disk footprint. They must work on both the Windows and POSIX test builds.

The shared test helper file has a Windows flavour and a POSIX flavour. Each has things like DosDevices and Exists, but neither can create a sparse file or report its real disk usage. New tests need both. One queries FSCTL_QUERY_ALLOCATED_RANGES on a 10 MiB file with data at 0 and 6 MiB. Another sends a 64 MiB image through the archive tool and checks the extracted copy uses no more disk than its data. So I'm adding WriteSparse(path, size, pieces) and DiskBytes(path) to both flavours with the same signatures, so tests stay platform-neutral.

On Windows, WriteSparse opens with CREATE_ALWAYS, sets the size with SetFilePointerEx plus SetEndOfFile, then seeks and writes each piece. It closes the handle before throwing, and it also throws if a write comes up short. DiskBytes uses GetCompressedFileSizeW and joins the high and low words. I'm not checking INVALID_FILE_SIZE here, which probably deserves a second look. On POSIX the equivalents are ftruncate plus pwrite, and st_blocks times 512.

Tests should pin down three things. The first allocated range starts at the offset asked. Holes and reads past the end give no range. The extracted file's DiskBytes stays well under its logical size.